The assistant window floats over the top corner of the main frame, but long text can stretch it wider than that frame. A photo label ("BOOK/PHOTO") on the comparison or builder page is shown in full. A fuel source label from a profile file is cut only after 100 characters, which can still be far too wide. A label read from a file may be a megabyte long. Long labels should be shortened with an ellipsis so they fit a fixed, modest width, and the full text should still be available on hover and to screen readers. The rows should also be tighter, so the window takes less of the corner.

Today `applySummary` passes the two photo labels and `lblCurrentPhoto` straight to `setText`, so nothing limits their length. `applyProfile` handles the source labels by keeping the first `kShownSourceLength` (100) characters and adding an ellipsis. That counts characters, not pixels. A hundred wide glyphs still make a column much wider than a normal label, and the photo labels have no guard at all. Because `valueLabel` sets no maximum width, the grid grows to fit whatever it receives, and the window grows with it.

I will measure the limit in pixels, based on what a normal label looks like. A photo label like "NNNN-00/00" is about a dozen characters. I'll set every value label's maximum width to twice that advance plus the margins, so an ordinary label fits easily. Each long text then goes through one helper, which elides it with `QFontMetrics::elidedText` to the label's own maximum width, less the margins and a couple of pixels of slack. A character limit can't do this job, because the font decides the width. Capping the width alone would also fall short: QLabel would clip the text silently with no ellipsis. Word wrap would trade the width problem for a height problem, in a window that should stay compact.

Cutting the text loses information, so I'll keep it in two places. When the text is cut, the full text becomes the tooltip and the accessible name. The accessible name is capped at 1000 characters, because nobody wants a megabyte read aloud. When the text is not cut, both are set back to empty. Without that, a tooltip from an earlier long label would stay when a short one replaces it, and an empty accessible name probably lets the screen reader fall back to the visible text. `m_sources` must keep storing the full text, as it does now, since it likely feeds something beyond display.

Order matters in `applySummary`. The current slot's photo label is made bold, and bold text is wider. So the font has to be set before the helper elides the text, or a label that just fits in regular weight could overflow once it turns bold. I'll move the text step after the font change. The maximum width set in `valueLabel` also applies to numeric value labels, but those are short and should stay well inside it.

To keep the window small, I'll tighten the comparison and builder grids with small contents margins and a two-pixel vertical spacing. On the builder page I'll give the source column (column 5) a minimum width of one photo label's advance plus a little. That way the window starts wide enough for a usual source label and does not jump wider when the first profile arrives. Once the elision does its job, `kShownSourceLength` is no longer used and can go.

A test should set a very long photo label and a very long source. It should then check that each label's text ends in an ellipsis and its size hint stays within its maximum width. It should also check that the tooltip holds the whole text and the accessible name is at most 1000 characters. A short label should come through unchanged, with an empty tooltip. Replacing a long label with a short one should clear the tooltip. Finally, a label that is elided while bold, in the current slot, should still fit its width.